The message box code and the test fixture that answers message boxes do not follow the project's formatting style. The ternaries are hand-aligned, one function body sits on a single line, and includes are out of order. These files should be brought in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In ShowMessageBox, the refusal value is picked with a ternary whose branches are hand-aligned under the question mark. SetMessageBoxesSuppressed has its whole body on one line. The test fixture has the same aligned-ternary pattern in its message box hook, and it lists the engine headers after game and graphics instead of in alphabetical order. None of this is a bug. It is drift from the formatter, probably clang-format, so every later edit to these lines risks unrelated reformatting noise. I will take the formatter's layout as it comes: break after the assignment operator, put short function bodies on their own lines, and sort the includes. I will not hand-tune the layout into some other shape.

The logic must stay identical. Refusal is still mrNo for YesNo and mrOk otherwise. Suppression still returns early. The hook still records the text and answers according to answerYes. Reordering the includes could in principle expose a hidden dependency on header order, so the fixture still needs to compile cleanly. The existing tests are what pin this down. No new test is needed.